The JPEG writer's metadata handling is only checked against one hand-picked camera file, so we don't know whether metadata read from other real raw files writes out cleanly. I want coverage across the whole samples folder. Every sample's metadata, as the decoder reports it, should produce a JPEG that an independent reader (exiftool) validates with no warnings. This should catch field-format mistakes that one file would never expose.

The nearby test already reads one camera file's metadata, writes it through `writeJpeg`, and checks the tags exiftool reads back. That pins down specific values for one camera. It says nothing about the variety of strings, rationals, GPS fields and odd values that other makers' files produce once `DCRaw::metaData()` turns them into a `Dictionary`. A malformed IFD entry or a bad type would only show up for some files. So I want a sweep: iterate `LUMIVAR_SAMPLES_DIR` and decode each file under `DCRaw::decodeLock()`, since the decoder probably isn't reentrant. For each file I write a tiny 16×16 `gradient16` image with that metadata and run `exiftool -validate -warning -a`, expecting `kNothingToWarnOf`. `SCOPED_TRACE` with the filename makes a failure point at the culprit.

A few edge cases need handling. The folder may be missing, so I skip the test. It holds `.md` notes, which I ignore. Files that yield empty metadata have nothing to test, so I pass over them rather than fail. Reusing one output path in a `TempFolder` keeps things simple. The write itself must succeed, so I assert that. I also require more than 10 files written, so the test can't silently pass by exercising nothing.